The test for loading an older libfido2 that lacks the newer functions only checks that the neutral fallbacks return zero or null when called directly. It does not check what a real device session does against such a library. A session should still work: CBOR info should report no maximum PIN length, and an assertion should still return the expected credential, with empty raw authenticator data. Without this coverage, a regression in the session layer would go unnoticed on older library versions.

Today the test LibraryWithoutTheNewerFunctionsLoadsWithNeutralFallbacks loads a library that has no newer entry points. It then calls FidoNative::fido_cbor_info_maxpinlen, fido_assert_authdata_raw_ptr and fido_assert_authdata_raw_len directly, and expects 0, nullptr and 0. That covers the fallback stubs on their own. It does not cover the code that uses them. FidoDeviceSession probably reads the maximum PIN length into its CBOR info and copies raw authdata into each AssertionResult. If that code mishandles a null pointer or a zero length, it could crash or yield wrong data, and nothing would catch it.

I'll extend the same test rather than write a new one, because the older-library loader state is set up here. I'll use the simulator through SimulatorControl.h: reset it, add a key at "/sim/old", and add one credential for "example.com". Then I open a FidoDeviceSession and check two things. GetCborInfo().MaxPinLength should be 0. GetAssertion should return 0 and exactly one result, whose CredentialId matches and whose AuthDataRaw is empty. The session lives in its own scope so its destructor runs before I check that vksim_live_objects() is 0. That catches leaked fido objects on this fallback path. A final vksim_reset_all() keeps the simulator state from leaking into other tests.

The edge case I care about is the empty vector. A null pointer with length 0 has to become an empty AuthDataRaw and not fault. The session code may need a look if it copies without guarding against null.